The PDF writer's tests need to read and set many pieces of the writer's internal state: page size, margins, fonts, colours, offsets, open and error flags, the scratch file and so on. Today the test subclass has to re-expose each of these members one at a time. The list is long, and it falls out of date whenever a member is added or a test needs one not yet exposed. I want the tests to reach the whole writer state in one uniform way, without enumerating members and without making that state public to ordinary users of the writer.

Right now QVPDF holds its state as a long run of data members declared after the private helper declarations, near ReadScratch_. There is LERROR_, CERROR_, LDIRECT_, HFILE_, HTARGETFILE_, LOPEN_, the page metrics, margins, fonts, images, colours and document info. The test helper TestPdf derives publicly from QVPDF. It lifts those members into public view with a long run of using-declarations: AFONTS_, AOFFSETS_, NK_, CFONTSTYLE_ and thirty-five more. Every test that inspects the writer goes through those names directly, for example pdf.NK_ or pdf.AFONTS_[0].widths. The list is already incomplete. It does not cover LERROR_, CERROR_, NSTREAMSTART_ or CIMAGEPATH_, among others. Any new test that wants one of those has to edit the list first.

My plan is to move all of these fields, unchanged, into a plain struct, PdfWriterState, with the same names, types and default initialisers. The comment describing the naming scheme moves with them. QVPDF then derives from it protectedly. Inside the writer nothing changes: members of a base class are found by unqualified lookup just as before, so method bodies keep compiling as they are. Outside the class, protected inheritance keeps the state hidden from ordinary callers, so this adds no public surface.

TestPdf then needs only one accessor, State(), with a mutable and a const overload. Each returns *this, converted to a reference to the base. That conversion is allowed inside a derived class even though the inheritance is protected, because TestPdf is itself derived from QVPDF. I considered making TestPdf a friend, or just extending the using list. Friendship puts test knowledge into the production header. Extending the list keeps the same maintenance burden. A separate state object held by composition would mean rewriting every member access inside the writer. The base-struct approach changes no writer code.

There are a few points to check. The field order should stay the same, so default member initialisation and construction order behave as before. For example, AOFFSETS_ starts as {0} and NK_ as 1. HFILE_ and HTARGETFILE_ hold a platform file and an optional scratch file, so the struct is probably move-only. That is fine, since nothing copies it. A base-class subobject is constructed before QVPDF's own constructor body runs, so anything the constructor assigns (NK_, NW_, the core font list) still overrides the defaults. TestPdf keeps its using-declarations for the table-printing steps PrintBrowseHeader_, PrintBrowseRecord_ and CloseBrowseTable_. Other internal steps the tests call, such as FONTINDEX_, FINDFONT_ and ADDFONT_, are reached from TestPdf in some way I still need to check; they are not part of the state struct.

Every test file that touched a member through the old using list needs a mechanical rewrite: pdf.X becomes pdf.State().X. That includes writes such as setting CFONTFAMILY_, CFONTSTYLE_ and NFONTSIZE_ before calling GETSTRINGWIDTH, and emplacing into HTARGETFILE_ and AFONTS_[0].widths before DESTROY. It also covers the font-table tests in the other test file. I still need to search the remaining test files for direct member accesses.

For verification, the existing tests are the right pin. The default-construction test checks NK_ as 72/25.4, the page at 595.3 by 841.9 points, margins of 10, NOBJ_ of 1, AOFFSETS_ of {0}, the zoom mode and the fourteen core fonts. If those still hold through State(), the move preserved the initialisers those values rest on. The DESTROY tests confirm that state written through the accessor is the same state the writer acts on: the scratch file gets closed and the widths get released. That shows State() returns a reference into the writer rather than a copy.